The global reset functions for the logic clock and the input state currently also strip away clock sources, clock observers and input-sample hooks. A component that installed a hook can lose it to an unrelated reset. Hooks should belong to whoever installs them: a reset leaves them alone, and the owner removes its own hook when it is done.

Today ResetLogicClock clears `source` and `observer` along with the clock counters, and ResetInputState calls SetInputSampleReplacement(nullptr) and SetInputSampleObserver(nullptr). Any reset therefore silently takes away a hook that a recorder or lockstep session still depends on. I want each reset to cover only its own state. Whoever sets a hook takes it away again, and the headers should say so. Once resets stop clearing hooks, a Recorder has to remove its hooks when it is destroyed. The Recorder test that ends with FinishCutShort keeps the recorder alive until the end of the test body, so its hooks would stay installed. I'm putting the recorder in its own scope so it is destroyed before the assertions on `games` that follow FinishCutShort. Probably the destructor is what removes the hooks, which is worth checking in the Recorder code.

Other tests that relied on resets now need to clean up after themselves. The Hooks fixture gets a TearDown that clears the clock source, the clock observer and both input hooks before HeadlessGame::TearDown. The test that called ResetLogicClock just to drop the source no longer needs that call, since setting a new source replaces the old one. The sample test should now clear the replacement with SetInputSampleReplacement(nullptr) and confirm that the taken sample passes through unchanged. I should also look for other callers that counted on resets to clear hooks.